On machines with no GPU render node, or where the non-accelerated path is forced, the client still waits for the OpenGL driver to load. It loads into its own process and again when the first web process starts, even though that path never uses it. Startup should skip this wait. Settings the user made for WebKit must still be respected.

Today wWinMain reads the command line and, for an open request, goes straight to platform::OpenDisplay. The rendering decision only happens later, in ProcessRenderingPath. By that time WebKit has already prepared its DMA-BUF renderer and loaded the driver, and it loads the driver again when it starts the first web process, only to find there is no GPU to hand over. The cheap part of the decision needs no display: the client's own variable, WebKit's compositing variables, and whether a render node exists. So I split that part out as DecideWithoutDisplay and repeat its checks in PrepareRenderingPath to set WebKit's disable-DMA-BUF and render-device variables in the process environment. I call this in main right before OpenDisplay, because setenv is only reasonable while no other thread runs, and the display probably starts threads.

There are edge cases. A value the user already set stays as it is, and nothing is set at all when WEBKIT_FORCE_DMABUF_RENDERER is on. When a GPU is present and nothing is forced, nothing is set. The variables also must not leak into programs the client opens for the user, so they go through platform::SetOwnVariable. A test should cover each of these cases against a temporary dri directory, including that EnvironmentForOthers leaves the variables out.